The platform/ui headers now sit in subdirectories: controls, core, lists, controllers, text, gestures, sheets, nib and web. This test still includes them by their old flat paths, such as platform/ui/Button.h, so it no longer compiles. Its includes need to point at the new locations.

This test includes nine UI headers straight from platform/ui, among them Action, Button, CollectionView, Control, HeadlessHost, PageViewController, TableView, ViewController and Window. The headers have been sorted into subfolders by role. Action, Button and Control go to controls. CollectionView and TableView go to lists. HeadlessHost and Window go to core. PageViewController and ViewController go to controllers. Sibling tests and the testing drivers use these paths for every header but Control, so I copy their mapping and don't invent my own. I could leave forwarding headers at the old paths instead, but the other files are being rewritten to the new paths. Keeping shims would leave two ways to spell each include and hide stale ones.

The includes for platform/ui/testing/TableDrivers.h and tests/support/screens/ScreenFixture.h don't move. Only the paths change, so the test's behaviour stays the same. A clean build of the whole test target is the real check. I should also grep for any remaining flat platform/ui/X.h includes, which would fail to compile.